Three rough edges remain in the desktop host's dialogs.

Some message boxes have an empty title while others say "Vellumine". Every message the app raises should carry the app's name.

Clicking a link whose target no longer exists still hands it to the desktop, and nothing useful happens. The user should instead see "リンク先が見つかりません。" followed by the path.

Choosing a wallpaper uses the same all-files picker as any link, so a non-picture can be set as the background. The wallpaper picker should offer picture files first. It should refuse a file that is not really a picture, judging by content rather than name, and tell the user why.

Today the dialog channel round-trip test launches the fixed path "/tmp/a b.txt" and expects the log line "launch\tfile:///tmp/a%20b.txt". That file never exists, and the host forwards the launch anyway. Once a missing target is reported to the user instead of launched, that expectation cannot hold. The fixture therefore has to create a real "a b.txt" under its temporary root_, and the test has to launch that file plus one that is not there, "gone.txt". The missing one should produce a message line with the title Vellumine, OK, and the text "リンク先が見つかりません。" with the path after an escaped newline. The log writes that newline as a literal backslash-n.

Because root_ comes from a generated temp directory, I can't hard-code the URI. I'll add a small static FileUri helper that calls g_filename_to_uri and frees the result, so the expected "launch\t…" line matches whatever escaping GLib applies to the space and the rest of the path.

The title fix is simple. A message raised with no caption, such as "同じ項目が存在します", currently logs as "message\t\tOK…". It should log with "Vellumine" as its title. The desktop app test's "題名が入力されていません" expectation needs the same update. The hostile-folder test there also has to change: its link points to something absent, so its first log entry becomes the not-found message rather than a launch.

For wallpapers, the page's single OpenFile call serves both link and wallpaper pickers. So the binding has to decide which one it is. The plan is to read a mark on the "linkfilename" field through WantsPicture, then switch DesktopPlatform into picture-pick mode for the duration of that one call and switch it back afterwards. A separate page method would work too, but the page would have to know about it. A flag on the platform keeps the core's OpenFile unchanged.

In picture mode, the picker's filter label becomes "画像ファイル". The chosen file must also be checked by its content, not its extension. That decides the edge cases I want pinned down. "fake.png" holds text, so it is refused: the user gets an OK message saying it is not a picture and asking for a picture for the wallpaper, and the pick returns nothing rather than reopening. A real PNG copied to "sea.txt" is accepted. After picture mode is turned off, the same "fake.png" is accepted through the all-files filter.

The new test will draw a 4×4 RGB24 surface with cairo and write it as a real PNG. It scripts the answers in order: the picture, the fake, the OK for the refusal message, the .txt picture, and the fake again. It then checks the four results and the exact log, including that the refusal message follows its file dialog. Further up the stack, the wallpaper tests also gain a case where a first wallpaper keeps the layout the user already arranged. That is separate from this file, but it is worth re-running alongside.